Saving a fit report as CSV works only from the main window's save handler, where the CSV conversion is written inline in the UI code. It should be a reusable report format, like the plain-text one, so other callers can produce the same CSV and it can be tested without a dialog. The output should stay the same as today.

Right now SaveReportClick first builds the report with FitReport::text. If the chosen file name ends in ".csv" (case-insensitive), it turns each line into name,value rows. It writes the header "name,value,value2", splits each line at its first blank, and does one of two things with the rest. If that rest contains a comma or a double quote, it wraps it in quotes and doubles any inner quotes. Otherwise it replaces its spaces with commas. The result goes to SafeSave::writeOrFail. None of that CSV logic belongs in a dialog handler, and nothing else can reach it.

I'll move the conversion into FitReport as a csv function that takes the report and rows and returns the UTF-8 bytes. The handler then only picks between csv and text(...).toUtf8(). I'm keeping it as a separate function rather than a flag on text, because text returns a QString and csv produces bytes with a header. The FitReport header and source need the new declaration. A test should check the exact output: the header row, one row per non-empty line, spaces becoming commas, the quoting and quote-doubling, and a line with no blank, where indexOf returns -1 so the whole line becomes both the name and the value.